The `type` command can only be pointed at a program folder with `--dir`. That folder must already hold ALPHA.db. `kalyxon dict` and the x11 agent are gaining `--settings-dir`, which prepares the folder the way the desktop program does. `type` should accept the same option so one folder can be used across all the command-line tools. If the folder cannot be prepared, `type` should fail with a clear error rather than run against a broken setup.

Today `type` reads its options twice. `leeOpciones` parses everything into `Opciones`, and `--dir` sets `o.dir`. Before that, `runType` makes a quick first pass that only looks for `--dir`, because `TecladoSimulado` opens the folder when it is constructed. An unknown option such as `--settings-dir` is refused as "unknown option". I want `--settings-dir DIR` in both places. It should resolve through `kalyxon::carpetaPrograma(fs::path(v))` from app/carpeta.h, which creates the folder and copies ALPHA.db, the same routine the dict and x11-agent commands now use. The alternative of treating it as an alias for `--dir` would skip the preparation, and that preparation is the whole point.

Preparation can throw, so both call sites need a try block. In `leeOpciones` I turn the exception into the returned error string, prefixed with "--settings-dir: ". In the first pass I print "kalyxon type: --settings-dir: …" to standard error and return 2, the same code the x11 agent uses. The first pass now runs the preparation before `leeOpciones` does it again. That is probably harmless, but whether `carpetaPrograma` is fine to call twice still needs a look. When both options appear, the later one wins in each pass. A missing value in the first pass is simply skipped, and `leeOpciones` reports it. The usage text gains a line for the option. Tests should check that a fresh folder gets created with ALPHA.db, that an unpreparable path exits 2 with the message, and that `--dir` behaves as before.